The ratio between plotter units and millimetres (40 units to a millimetre, 0.025 mm to a unit) is written down in many separate places. The line-work benchmark, the line-work steps, the full HP-GL reader, the plot-event header, the step conversion, the extents check and the machine-page setup each use their own copy or a bare 40 or 0.025 literal. The copies could drift apart without anyone noticing, and readers have to check each one. The ratio should live in a single place that every user of it shares. No plotted output, step count or report figure should change.

Today the same fact is spelled out in several forms. The benchmark has its own `kUnitsPerMm = 40`. The line-work code derives a `kUnitsPerMm` as `1 / kMillimetresPerPlotterUnit`. The full HP-GL command header declares `kPlotterUnitsPerMm = 40` inside `orlex::fullhpgl`. The plot-event header defines `kMillimetresPerPlotterUnit = 0.025`. The step conversion header has `kMillimetresPerUnit = 0.025`. On top of those, `unitsToMillimetres` in the extents code multiplies by a bare `0.025`, and `machinePage` multiplies the travel by a bare `40` with a comment explaining it. None of these is wrong today, but nothing ties them together.

My plan is one small header under common that holds both directions of the ratio, `kPlotterUnitsPerMm` and `kMillimetresPerPlotterUnit`, in namespace `orlex`. Every place that used a copy or a literal includes it instead. I keep both constants rather than deriving one from the other at each use. The line-work code already shows the derived form, and a reciprocal of 0.025 in doubles is not something I want to rely on being exactly 40. It is safer to write 40 and 0.025 as the literals they always were. The step rounding in `roundedSteps` keeps exactly the same operations and order, `units * 0.025`, then divided by the step length, then times the zoom factor, so step counts cannot move.

Name lookup needs care. The full HP-GL header's constant lived in `orlex::fullhpgl`. Once that copy goes, unqualified uses inside that namespace find the one in `orlex` through the enclosing scope, so those command files should compile untouched. The benchmark has `using namespace orlex`, so its uses resolve as well. The plot-event header loses its definition of `kMillimetresPerPlotterUnit` but includes the new header. Files that picked the constant up through that header keep working, though I am adding the include directly where the constant is used: the placement, plot statistics, covered drawing and extents code. In the step conversion header, `kMillimetresPerUnit` goes away, so any other users of that name need a look and a rename.

In the benchmark, `brokenChains` and `fineCurves` place points over 400 mm. Merge, dedupe and simplify run at 0.05 mm, and pen-up travel is reported in millimetres. All of these switch to the shared constant. The dedupe report still divides `d.length` by a bare `40`. That one probably ought to use the constant too, and it needs a look so that no stray literal survives.

For the line-work steps, `applyLineWork` converts the dedupe, merge and simplify tolerances from millimetres to units, and converts the dropped and gap lengths back. Moving from the reciprocal to the literal 40 could in principle differ in the last bit if `1 / 0.025` did not round to exactly 40. I expect it does, but the record lengths and tolerances are worth pinning in a test.

A test should check three things. First, the shared constants multiply to one and equal 40 and 0.025. Second, `roundedSteps`, `unitsToMillimetres` and the page size from `machinePage` give the same values as before for a handful of representative inputs, including zoom other than 100 and half-step mode. Third, a line-work run with dedupe, merge and simplify gives the same counts and millimetre lengths as before.